Help files that are not UTF-8 are read as Latin-1, so the Western Windows characters used in old help files, such as the euro sign, the en dash and curly apostrophes, show up as control characters in the help viewer. They should be read as Windows-1252 so that such text displays correctly.

Today the Qt help viewer reads the file into a QByteArray and decodes it with a UTF-8 QStringDecoder. If the result contains a replacement character, it decodes the bytes again with QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes. Help files from the Windows era put the euro sign, dashes and typographic quotes in exactly that range, so they are lost. I could ask Qt for a "windows-1252" decoder, but whether Qt has it depends on how Qt was built. I'd rather move the decision into one kit-neutral routine in the forms layer. It takes the raw std::string and returns UTF-8, and the viewer passes the result to QString::fromStdString. The win32 help reader can then probably share it, although that still needs a look. I also have to decide what happens to the few bytes that Windows-1252 leaves undefined.

The test should pin down a mix of é, an en dash (0x96), a right single quote (0x92) and the euro sign (0x80). In the source, the literal has to be split after \x92, because otherwise the hex escape would swallow the following "a". The UTF-8 case stays as it is.